Reformat the codec code and its tests to the project's wider line length. The declarations in this header, such as `decodeChar`, `encodeChar` and `utf8ToUtf32`, still break across lines as if the limit were narrower. The implementation, the conversion dispatch and the unicode tests wrap the same way. The result is choppy signatures and a formatter that disagrees with the checked-in code, so later edits pick up unrelated whitespace churn. Nothing about behaviour should change: same declarations, same semantics, same test cases. The only difference is line breaks that match the current style.

Today the header wraps `EncodingBase::decodeChar` over three lines and `encodeChar` over two. `EncodingUtf8::encodeChar` and the free function `utf8ToUtf32` are also split, even though each fits on one line at the wider width. The matching definitions, along with `runSlices` and `reencodePass`, wrap the same way. So do `isIso2022Jp`, the recursive `convert` call and several test table rows and lambdas. The cause is simply that the code was formatted under an older, narrower limit. The wider limit probably now lives in the formatter configuration, which I still need to confirm before running it.

I want to run the formatter across the affected files rather than hand-join lines. Hand edits would miss spots like the ternary chains in the conversion dispatch. There, the formatter realigns the `?` columns by one when the first operand shifts. The test lambda passed to `run` in the UTF-32 case also gets re-laid out. Applying the tool keeps everything consistent with what later saves will produce. I'll leave the comments as they are where they already fit, and not reflow prose by hand. The formatter only touches code here.

The edge cases are all about not changing meaning. Parameter names and order, `const` and `override` qualifiers, default-free signatures and the inline `groupsMalformedSequences` body have to survive byte-for-byte apart from whitespace. In the test tables, joining string literal fragments must not merge adjacent literals differently. Rows like "AsciiBlockThenTwoByte" keep their split expected-output string across two literals, which concatenate identically. Collapsing the `EncodingBase::encodeChar` body onto one line is purely cosmetic.

No new tests are needed, since behaviour is unchanged. The existing unicode tests should pass untouched, including the UTF-8 to UTF-16, reencode and both-byte-order UTF-32 cases. A formatter check over the touched files should then report nothing left to change. I should also still look at other files for wrapping left over from the narrower width, so the whole codebase ends up consistent.